Nested transactions on PostgreSQL have a gap. A row is inserted inside an inner level that is then committed, which releases the savepoint. If a statement then fails at the outer level, the failure should undo only that statement. The released row should stay and commit with the outer level. This needs to work and be pinned by a test, because otherwise work a caller already committed could be lost silently.

The existing test already covers one case. Nested BeginTrans calls work on PostgreSQL, and a failed statement leaves the transaction usable. It ends with three rows after the outer commit. The case it does not cover is a change that lives only in a savepoint that has since been released. After the inner CommitTrans, that insert belongs to the outer level. Any recovery from a later failed statement then has to roll back just that statement, and not back to the released inner point or the start of the outer transaction. Otherwise row 7 disappears. I probably need to check how the connection marks each statement for rollback once the inner level is released, and whether it still refers to the dropped savepoint.

The test extends the existing one rather than starting fresh, reusing the Types table and the Count, Has and ErrorOf helpers. It begins two levels and inserts row 7 in the inner one, then commits the inner level. Next it inserts a duplicate of key 1 and expects the error to mention "duplicate". Finally it commits the outer level and expects four rows, which shows row 7 survived the failure.